Clicking a contact pop-up's "send a file" link opens the send page and a file dialog while the pop-up is still handling the click. A real file dialog runs its own event loop, and in that time the pop-up can reach the end of its display time and close itself. The pop-up can then be freed while its own click handler is still on the stack. The link should work only after the click has finished: the pop-up may expire freely while the dialog is open. The chosen file, the recipient and the send page must still come through, and nothing of the pop-up should be left behind.

Today the pop-up's lblSendFile click probably leads straight to the main window's send routine. That routine fills txtDesti, switches PageControl to the send page and asks the dialog service for a file, all inside the label's click handler. That is harmless with a stub dialog. A real QFileDialog spins a nested loop, though, and the pop-up's timers keep running in it. If the pop-up closes via btnCloseClick in that window and deletes itself, control later returns into a handler of a destroyed TfrmMsgBox.

The fix I want is to have the pop-up hand the request off after its click returns, by queueing it on the event loop rather than calling the send path directly. Another option would be to keep the pop-up alive or block its expiry while a dialog is open. That ties the pop-up's lifetime to a dialog it knows nothing about and still leaves it on the stack of its own handler. Deferring is simpler and matches what the user sees: the click ends, then the send page appears. The deferred call has to carry the pseudo itself, not a reference back into the pop-up, because by the time it runs the pop-up may be gone.

This changes observable timing. The existing MsgBox test that clicks lblSendFile now has to expect that nothing was sent to at first. It then processes events before checking that the window is visible and on page 3 with "Alice" as the recipient. Other callers of the send path from pop-ups probably need the same treatment and still need a look.

The new test should reproduce the real sequence. It creates a pop-up for "bob" and holds it in a QPointer. It queues a file name and makes the dialog hook run its own QEventLoop, in which a zero-delay timer calls btnCloseClick if the box still exists. The loop quits after 50 ms. Right after the click, no file dialog should have opened. Waiting with waitUntil, FileNameSend should then show the file. The QPointer should be null, txtDesti should read "bob" and PageControl should be at index 3.